The stream-read test file holds its own reference decoder: the test "sound" type, the helpers that write that sound out as DSF or DFF fixtures, and the straight-from-the-bits models of raw, DoP and PCM output. Other tests need the same things. Tests of the file-position reporting are one likely case. Right now the only way for them to get it is to copy the code, and then the copies can drift apart. The reference model should live in one place that any test can include. The current stream-read tests should keep passing against exactly the same expected bytes.

The stream-read test's anonymous namespace currently defines everything it needs. `Sound` holds per-channel bytes with the oldest bit in bit 7. `MakeSound` fills a `Sound` from `fixture::PatternBytes`. `Reversed` and `AsDsf` build a DSF that stores bytes bit-reversed when `lsbFirst` is set, and `AsDff` builds a DFF. Three reference decoders sit beside them. `RefRaw` interleaves the channels. `RefDop` packs byte pairs under an alternating 0x05/0xFA marker and outputs float samples divided by 8388608. `RefPcm` runs the tap convolution through `DesignFilterTaps` and `FilterGain`, folds eight taps per byte into a double and accumulates the folds into a float in time order. `Reference` dispatches among these by flags. All of it has internal linkage, so no other test can reach it.

I want a second test to be able to build the same fixtures and expected outputs, most likely for checking stream positions and similar behaviour. So I am moving the sound type, the fixture builders and the three reference decoders into a shared header under their own `reference` namespace. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. I am keeping `Reference` here, along with the `D` and `F` shorthands. They encode this file's particular mapping from stream flags to expected output. `Reference` would be a candidate to share as well, but nothing else needs it yet, so I am leaving it where it is.

I considered simply exposing the helpers from this translation unit, or copying them into the next test. Copying is exactly what I want to avoid. A reference model only earns trust if there is one of it, and the PCM model in particular depends on a specific summation order: each 8-tap fold is accumulated in double and then added to a float accumulator. A second copy that summed differently would give slightly different float results and fail for reasons that have nothing to do with the code under test.

Moving the code into a header has a linkage consequence. Functions that used to sit in an anonymous namespace will now be defined in a header, and more than one test translation unit may include that header. If those test units link into one binary, the functions must be `inline`, or the header must only declare them with the definitions in a separate source file. Otherwise the build risks duplicate-symbol errors. The header also has to include what the bodies use. That is probably the fixture builders, the filter declarations (`DesignFilterTaps`, `FilterGain`, `PcmToInt16`, `FILTER_TAPS`, `FILTER_GROUPS`), `bitReverse`, `<vector>` and `<cstring>` for `memcpy`. This file still includes the filter and stream-read headers for itself. I also need to check that the using-directive creates no clash with names that remain in this file's anonymous namespace.

The behaviour must be identical after the move. I will not touch the arithmetic. That covers the sign extension at 0x800000, the marker toggle, the `start + FILTER_GROUPS <= perChannel` bound, the step of `ratio`, and the `p + 1 < PerChannel()` bound in DoP. `AsDsf` keeps its default `padByte` of 0. A default argument belongs on a single declaration, so it should appear only once in the header.

The existing stream-read tests are the check that matters here. They should still produce byte-for-byte the same expected buffers across raw, DoP, PCM int16 and float, in both DSF bit orders and in DFF. A new test that includes the header should compile alongside them without linker conflicts. That confirms the header can really be shared, and is not just a file that this one test happens to include.